Two spectrum analyser tests each repeat the same check inline. AutoregressiveMethodsShowTheirEstimatorsModel and CovarianceMethodOnAShortFrameGivesASpectrum both verify that the analyser's power at a few chosen lines equals E / |A(line)|², the spectrum of the fitted autoregressive model. They differ only in the transform size and the lines sampled. Please fold this check into one shared place in the test file so both tests state it the same way. A failure should still report which method or order and which line was off, and the tolerance should stay the same.

Both tests loop over a literal list of line indices. For each line they build A = Σ coeffs[k]·e^(−2πi·line·k/N) with std::polar. Then they check with NearRel, at a relative tolerance of 1e-10, that a.Amplt() at that line matches E / std::norm(A). The first uses N = 512 and lines {0, 17, 100, 255}. The second uses N = 256 and lines {0, 31, 64, 127}. Each streams its own outer loop variable into the failure message, method in one and order in the other, followed by the line. The arithmetic is copied word for word, so a fix to the model formula would have to be made twice.

I'll add a file-local free function next to MaxLine. It takes the analyser by const reference, the coefficient vector, E, N, and the lines as a std::initializer_list<int>, so callers can keep passing brace lists. That needs <initializer_list> included. The function can't know whether the caller is looping over a method or an order, so it only reports the line. Each call site sets SCOPED_TRACE with its loop variable just before the call, and gtest prints that context on every failing expectation inside. I'm keeping EXPECT_TRUE rather than ASSERT so one bad line doesn't hide the others, and I'm leaving the 1e-10 tolerance as it is. The ASSERT_EQ on length and ASSERT_GT on E stay in the tests, before the call, because they guard the reads of a.Amplt().

The division k/N happens after multiplying by 2·Pi, a double, so moving it into a helper with an int N doesn't introduce integer division. The behaviour under test doesn't change. The same eight line checks should still pass, and a forced mismatch should show the method or order through the scoped trace together with the line. It is probably worth a look for other tests in the file that compare against an AR model spectrum, since they could use the same helper.